Exporting a long report is slower than it should be. Every object is type-checked several times on its way to a page and to an export, and those checks still go through dynamic_cast, which compares type names at every level of the class tree. Type checks during export should be cheap, and the exported output should stay the same.

ClassCast already checks the class records first, but when an object's record does not derive from T, it falls back to dynamic_cast. In the exporters most checks are misses: the PDF exporter tries line, then shape, then check box, and each "no" pays the full dynamic_cast cost. So the fast path only helps hits. I want a miss to simply mean null. That holds only if every class's record derives from the records of its C++ bases, so a test has to walk every registered class and enforce that. Otherwise a wrongly registered class would quietly cast to null. The null and const handling stay as they are.

Then I switch the export loop and the PDF exporter from dynamic_cast to ClassCast. The page background picture belongs to no band, so I pass it straight to the filter, skipping it when DataOnly is set. That keeps what exportObject does for it now, since the background is not a memo and its parent is probably not a data band. Tests should check that DataOnly still leaves the background out and that suppressed page headers and footers still appear only on the first and last pages.